The status bar's progress bar only empties after work that fills it all the way. Some work stops part of the way. For example, pressing "Back to step 1" after Auto Retouch can leave the bar partly full, and then it stays there as if something were still running. The extract editor's progress bar has the same problem and never empties, even after a full run. I want every progress bar to show movement while work runs and to return to empty shortly after the work ends, whether or not it reached the end. Otherwise the user can't tell when the app is idle.

At present, only the main form's bar can empty itself. CreateCanvasAndStatus attaches a single-shot "ProgressIdle" timer (600 ms) to ProgressBar1. It starts when the value reaches the maximum and resets the bar to the minimum when it fires. A bar that never reaches the maximum never empties. The extract editor's bar gets no timer at all. So there are two causes: the empty-after-full behaviour belongs to one window rather than to the bar, and nothing finishes work that skipped its last steps.

I'll move the timer into the TProgressBarTarget constructor, so every bar that serves as a target gets it. A findChild check keeps the timer to one per bar, because a bar can be wrapped by several targets in turn. For a partly filled bar, I'd rather not patch each command that might skip steps. RunCommand is the single guard all commands pass through, so I'll count the commands running per top-level window there. When the outermost one ends, if the current ProgressTarget shows more than zero but fewer than all parts, I call ProgressFinish. That probably fills the bar, and the existing timer then empties it. A few edge cases need care. Nested commands must not finish early. A null ProgressTarget must be tolerated. A bar at zero parts is left alone. The form's own timer setup has to go so the bar doesn't end up with two timers.

The test should run two kinds of work. Auto Levels fills the bar. Back to step 1, run after actAutoRetouch has moved the form to wsRetouch, leaves the bar part way. For each, the bar should start empty, move at least once through valueChanged during the work, and be empty again within 3000 ms. QTest::qWaitFor replaces the hand-rolled processEvents loop. A matching test for the extract editor's bar belongs in that editor's test file.